Switching the context for a long list of numbers in the mass-edit dialog takes longer and uses more memory than it should. Each number is handled as a separate single-peer change. That repeats the same whole-file checks for every number and builds a separate copy of the same new context line for each one. The results must not change: each number gets the same outcome as before, and the file ends up with the same edits in file order, each line changed once. Only the work done for large lists should shrink.

Today SwitchContextByList calls ChangePeerContext for every number and appends the outcome and edits it returns. It then stable-sorts all collected edits by line and merges edits to the same line, keeping the later one. The comment explains why that merge is harmless: a changed line stays the first context line of its block, so a repeated number hits the same line with the same text. That same property means I do not need per-number edits at all. Knowing which lines change is enough, because every one of them gets the same text.

Two outcomes do not depend on the number: an empty base and a context that holds a line break. I can decide them once and give that outcome to every number. Only when neither applies do I look up firstContextLine for each number. If it returns a line, I record the index; if it returns a negative value, the outcome is NotFound. Then I sort the indices and drop duplicates, which is cheaper than a stable sort over edit objects. I build one "context = " + context byte array and reuse it in every single-line edit, so the edits share one buffer. I still need to confirm that ChangePeerContext checks the empty base before the line break, uses firstContextLine the same way, and writes exactly this replacement text. Otherwise the outcomes or the bytes written would drift from what single-peer changes produce.

Progress reporting stays the same: every kProgressStep numbers, and once at the end with the full count. A test should compare the new function against calling ChangePeerContext for each number. It should cover repeated numbers, unknown numbers, an empty base and a context containing a line break. It should check that the outcomes match position by position, that the edits come in ascending line order without duplicates, and that the progress callback values are unchanged.